The tool window's per-frame refresh is scattered across the page files and looks each live field up by object name every frame before writing its number. Refreshing every frame should be cheap and kept in one place. It must behave exactly as today: a field the user is typing in is left alone, and a field is written only when its text would change.

Right now refreshLive calls refreshViewFields, refreshSettingsFields and refreshFlightReadouts. Each of these fetches its widgets with control<T>("EditMaxMag") and similar names on every frame; the view and settings ones then hand their line edits to showNumber. showNumber skips a field that has focus, formats the value with formatPicture and calls setText only if the text differs. That name lookup is probably a child search each time, and it repeats a dozen times per page on every frame. The list of fields, values and pictures is also split across three files. I plan to resolve the widgets once at construction time and build a table. Each entry holds the QLineEdit, a getter for the current engine value and its picture. The epoch combo, unit combo and the two flight labels get cached pointers. I prefer this to keeping the per-page functions and caching pointers inside each one, because one loop over one table keeps the rules in a single place. The empty closeEvent override can go too.

The details have to carry over exactly. The epoch combo is skipped while its line edit has focus. The scale field shows length × 3.26 unless unit index 0 is selected. chooseAutomaticScale still runs when autoVpDis is non-zero, projection is 1 and unit index is 2. The map depth is far_ortho plus near_ortho. The flight labels show "--" unless framesLeft ≥ 0 and relativisticFlight is set. I also need to check that refreshLive and refreshFlightReadouts are defined in their new home, since loadControls still calls refreshLive. Tests should check three things: a focused field keeps its typed text; an unchanged value fires no textChanged; and the readouts fall back to "--" when the ship is not flying.